The Formats window's information panel misreports "Sample Length" for 24-bit and 32-bit float WAV files. It gives the size of the 16-bit copy the window keeps, not the size of the file's own sample data, which is what "Save &Wave" writes. A 24-bit span can show 176 kb for 264.6 kB of data. Sample Length should equal the file's own data bytes for every format. A RIFF file whose samples sit under a chunk other than "data" should be refused with "No data chunk in the file". It must never be drawn as raw samples, and the analysis already on screen should stay.

For 24-bit and float files the window converts the samples to a 16-bit copy for drawing and playback. The panel's dataLength is then taken from that copy. "Save &Wave" already keeps the file's own bytes; the existing test SaveWaveOfATwentyFourBitSpanKeepsItsOwnBytes pins that. So the panel and the saved file disagree about how much data there is. The length the user sees should be the byte count of the data chunk as read from disk, kept apart from whatever is held for drawing. Where that count is stored and passed to the panel still needs a look in the app code.

To pin it, I write a 2-second tone in both the 24-bit and the float layout, open each in the parameters dialog, and render. Then ShownInfoPanel().dataLength should equal the file size minus the 44-byte header. SCOPED_TRACE marks which format failed, and each file gets its own scratch name so the two runs don't collide. Checking against the file's size, not a hand-computed figure, ties the test to what is actually on disk.

The second case is a file with a good fmt chunk whose samples sit under a chunk of another kind. I build it by overwriting the chunk id at offset 36 with "LIST", which leaves the fmt chunk untouched. Such a file must not slip through a fallback path that treats it as raw samples. The refusal should use the program's own message, "No data chunk in the file". It must also leave the current analysis alone. Failing partway through a new open is exactly where state tends to get half-replaced.

The test first renders a normal 16-bit tone and records Analysis().columnCount and filePath. Then it posts IDM_ANALYZE_FILE and chooses the cut file. It expects the message, waits for the analysis to end, and checks three things: the display still exists, the column count is the same, and the path still names the first file. If the loader currently falls through to a raw reader, it has to stop at the missing data chunk and report it before any of the shown analysis is touched.